The test of a protected left turner giving way from the clearance that ends its protection covers only an oncoming approach that goes straight on. It never covers the case where approach 7's left turns are also protected in phase 1. That leaves it unclear whether the oncoming trip, held until the clearance has run, still counts from then on. It should, so a 0.5 s remaining decision flags and a 4.5 s one does not. The test should pin down that behaviour.

The test builds a junction in which approach 1 has protected lefts in phase 1 (movement code 100). In phase 2 it is served with code 111, with 100, or not at all. Approach 7 has code 111 in phase 2, and opslin links approach 1 to 7. Trip 70 sets off once the clearance has run. The cases check that the flag is 1 only with 0.5 s of clearance left and a permitted turn next. When approach 7 also has protected left turns in phase 1, I expect trip 70, which goes straight on, to be held only until the clearance ends and then to count as an opposing stream. The 245/205 tick outcomes should therefore match the plain permitted-next cases. Whether the implementation already handles this, or treats approach 7's phase-1 protected lefts as keeping trip 70 from counting, still needs a look in the gap logic.

To keep the table compact I am adding a defaulted bool to Case, both_protected = false. The existing rows stay as they are. When it is set, the setup adds slot(7, 2, 1, 100). I am adding two rows: one at tick 245 expecting 1 and one at 205 expecting 0. Together they pin down that the oncoming trip counts once the clearance is over, and that the timing threshold is unchanged. The comment above the test gets a sentence describing this case.